Several of our array-helper source files each carry their own private copy of the same "first n elements" routine. It yields nothing when n is below 1, refuses an array shorter than n, and otherwise returns the leading n elements. The same is true of a few other small helpers, such as the labelled error-report writers and text assignment. Because the copies are identical, a fix or a change of behaviour has to be repeated by hand in every file, and they can drift apart. The routine should exist once and be shared, with no change in behaviour for any caller.

Today this file has its own anonymous-namespace template, `used(span<T>, int n, const char* who)`. It returns an empty span when n < 1. Otherwise it calls `need(a, n, who)` and returns `a.first(n)`. At least one other file, the one with `SumR8`, `SumI` and `mean_of`, holds a word-for-word copy of the same template. Every whole-array test here goes through `used`: `AllZeroI`, `AllTrueL`, `EqualVecI`, `EqualVecL`, `AllEqualI`, `AnyLessI`, `HasDupI` and `FindI`. So do the fill and scale loops `FillStepI`, `ScaleVecR8byI` and `NegVecR8`, and the `count_below` template behind `CountNegR4` and its siblings.

Nothing here is broken. The need is duplication. The same guard-and-slice logic lives in several translation units, and the `who` label that feeds the refusal message is threaded through each copy. I want a single definition in the shared `detail` namespace, next to `need`, which the files already import with `using detail::need`. I'll call it `detail::first_n` so the name says what it returns. Other files are moving in the same direction at the same time: the labelled report structs collapse into `detail::Labelled` and `detail::labelled_report`, and the private `assign_text` copies become `detail::assign_text`. This file is one piece of that cleanup.

I could keep `used` as a thin local alias that forwards to the shared function. That would shrink the edit, but it leaves two names for one thing and invites the next file to add its own wrapper. I'd rather delete the local template and call `detail::first_n` directly at each site. The call sites keep passing their own function name as `who`, so refusal messages still name the public entry point and not a helper.

The edge cases must carry over exactly. When n ≤ 0 the result is empty, and no size check runs. So `AllZeroI` and `AllTrueL` still return true for n = 0, `AnyLessI` and `HasDupI` return false, `FindI` leaves `pos` at 0 and returns false, and `count_below` leaves `cnt` at 0 and returns false. When n exceeds the span's size, the call still refuses through `need` before anything is read or written. In `EqualVecI` and `EqualVecL` the second array is still checked separately with `need(b, n, ...)`. That stays as it is, because `first_n` only guards the first array. The shared version must also keep the template working for both `span<const T>` and mutable `span<T>`. `FillStepI`, `ScaleVecR8byI` and `NegVecR8` write through the returned span, so it has to stay a view into the caller's storage and never a copy.

The header that declares `need` needs the new template, with the same n < 1 early return, the `need` call and the `first(static_cast<size_t>(n))` slice. Each file that had a private `used` has to be switched over: this one and the summation file at least. Any other copies should be hunted down with a search for the old body. Once `used` is gone, the anonymous namespace here holds only `low_bit`, which is fine.

Tests should pin down behaviour at the boundaries for a few representative functions. For n = 0 and negative n, `AllZeroI` returns true, `FindI` returns false with pos 0, and `FillStepI` leaves the array untouched. For n equal to the array size, all elements are visited. For n one past the size, the call is refused, and the message names the public function, for example "FillStepI". For mutation, `NegVecR8` changes only the first n elements and leaves the rest alone.